Engine group cleanup often waits the whole cleanup deadline even after every process in the engine's group has exited. Helpers that outlive the engine come to us as orphans and, once dead, stay as uncollected zombies. Cleanup should see such a group as ended and return promptly.

Right now `clean_up_group` polls `::killpg(group, 0)` until it fails or `engine_group_cleanup_deadline` passes. Because we are a child subreaper, anything the engine leaves behind in its process group is reparented to us. When it exits it becomes our zombie, and a zombie still counts as a group member, so `killpg` keeps succeeding and we sleep until the deadline. The background reaper that `become_subreaper` starts does not help here: it runs on `orphans_reap_interval` and only collects a zombie once it appears in two passes, so it is too slow for this loop. Calling `waitpid(-group)` is also wrong, because it would steal exit statuses that spawn is responsible for collecting.

So on each poll, before the `killpg` check, I call `platform::reap_group_zombies(group)`. This collects only zombies that are our children, sit in that group, and were not started by spawn. It holds `SpawnsSettled` while it works, and it skips the /proc scan when no child is waiting to be collected. A group made only of orphaned zombies then reads as gone. A test should leave a grandchild in the engine's group that exits after the engine. It should check that cleanup returns well before the deadline, and that spawned children's exit statuses are still there for their own waits.